Under the Wine build, the test runner wraps every launch in Wine's command shell. That includes launches where a test names some other binary than the program. Those binaries are ordinary programs for the host machine, so running them through Wine is wrong. Only the program itself should go through Wine.

Today argument_vector, when RAIZES_WINE is defined, always fills storage with wine_program, "run", "cmd", "/c" and wine_command(options). It ignores options.binary. So a RunOptions that names its own binary is still handed to Wine. The plain argv path only exists in the #else branch. My fix is to use the Wine form only when options.binary is empty. Every other case falls through to the direct path: the binary, or RAIZES_BINARY, followed by options.arguments.

I could duplicate the direct branch inside the Wine block. Instead I'll have both builds share it through a storage.empty() check after the Wine block. Then there is one place that builds a direct argv. The storage.clear() at the top makes that check sound. Whether wine_command itself reads options.binary still needs a look, though it should now only be called with it empty. A test should pin down two things under Wine: a named binary produces an argv starting with that binary and its arguments, and an empty one still starts with wine_program.